The catalogue command test that feeds CP932 names with a quote, a backslash, a tab and a control byte is named as if it checked "JSON specials". Its name should state what it actually pins down, quoted-string and control-character escaping, so a failure reads accurately.

The test builds a catalogue file whose group and class are "表示" in CP932, with a function name containing a quote, a backslash and a tab, and a target name holding a control byte. It then checks that names come out as UTF-8 and that these characters are escaped. The current name, Cp932NamesComeOutAsUtf8AndJsonSpecialsAreEscaped, ties the test to JSON. That probably overstates the contract, since what the command guarantees here is escaping of quotes and control characters inside quoted names, whatever the wider format is. Other files may be changing alongside this, and I still need to check whether any of them change that format.

I only rename the test to Cp932NamesComeOutAsUtf8AndQuotesAndControlsAreEscaped. The input and the explanatory comment stay as they are, because they already describe the right cases. I considered changing the assertions to match a JSON grammar, but that would pin a promise the command probably does not make. The test should keep pinning three things: CP932 to UTF-8 conversion, escaping of the quote and backslash, and escaping of the tab and the raw control byte.